The ListIdentity reply test checks four captures: a UDP and a TCP one for cpppo, and the same pair for OpENer. Each TCP capture carries the same reply bytes as its UDP partner, so half of the cases add run time and upkeep without adding coverage. The test should check only the captures that exercise distinct replies.

CapturedRepliesGiveTheirNotedValues loops over a table of Expect entries. Each entry names a capture file and the model, serial, revision and code the parsed reply should report, and SCOPED_TRACE labels each case with the file name. The table has both the -udp and -tcp capture of cpppo and of OpENer, with identical expected values per device. Since the TCP captures carry the same reply bytes as the UDP ones, the TCP rows probably test nothing new. I'll drop the two TCP rows and leave a short comment saying why, so nobody re-adds them thinking coverage is missing.

I keep the UDP rows rather than the TCP ones because each is listed before its TCP partner in the table. The capture files themselves may still be used elsewhere, perhaps by captureReplies or other tests, so I need to check that before deleting any of them. The test should still pin down the model, serial, revision and code for both devices.